Restoring a backup has to replace the table files, but one file handle stays open afterwards: the data module's own cursor on family members is never closed before the restore, so the restore can work on a file that is still in use. Every file the data module holds should be closed first. Names containing a quote must still filter exactly as they do today.

Today the backup commands close the tables themselves: they take ContactTables(), close them in reverse so that details go before their masters, then close ConfigTable. The data module also keeps a private cursor, m_familyRows, which FamilyRowsOf opens on first use and leaves open. It is not in ContactTables() and the backup code cannot reach it. So after anything has asked for family rows, that cursor keeps its file open through the restore. I want the data module to own the closing: it closes the contact tables in reverse, then its family-rows cursor, then the configuration. The backup commands just call it. I am not adding the cursor to ContactTables(), because that list means "the tables in the order the main window opens them", and other code probably relies on that. FamilyRowsOf already reopens the cursor when it is not Active, so it works again after a restore. I still need to check that Close is harmless on a table that was never opened, since the cursor is opened only on demand.

While I am here, the quote doubling for filter texts exists three times: here, in the overview page's keyword filter and in the birthday filter. I want one shared helper that all three use, and the birthday filter's own quoted() goes away, so its callers need a look. Tests should check that closing leaves every table and the family cursor inactive, that family rows can be read again afterwards, and that a name with a quote still matches as a single text.